The program needs to produce a PDF report, either of a connected controller (its faults and trouble codes) or of a parameter file. It should carry a free-text title such as the customer and car. The user-interaction layer can't currently ask where to save a report or ask for a few lines of text. That layer is used by the GUI, by unattended runs and by tests, and all three need these questions without blocking.

The user interface currently has file choosers for parameter files, logs and recordings, plus a confirm and a generic dialog runner. It has nothing for a report's save location and nothing for free text. I want the report code to go through this same abstraction instead of calling QFileDialog or QInputDialog directly, so unattended and test runs never block. So I add two pure virtuals. chooseReportFile works like chooseRecordingFile: an empty string means Cancel. askText returns std::optional<QString>, because an empty string is a valid answer when the user clears the title, so Cancel has to be distinct from it. That is why the header now includes <optional>.

Every implementation has to follow. InteractiveUser uses a PDF save dialog and QInputDialog::getMultiLineText, checking the ok flag. UnattendedUser returns an empty file name, reports the question it skipped, and answers nullopt. The scripted test user gets overridable hooks that fall back to the unattended behaviour. Tests should check that Cancel from askText yields nullopt rather than an empty string, and that an empty report path is treated as Cancel.